Constants in the solar longitude code are named in the all-caps macro style (EPOCH_MJD, MEAN_LONGITUDE_RATE, a class-scoped SIZE, local ROUND and CENTURY), but they are ordinary typed constexpr values, not preprocessor macros. The shouting names make them easy to confuse with macros or with the Fortran-style uppercase parameters the routines take, and they don't match the project's preferred style for constants. I'd like every such constant renamed to the k-prefixed CamelCase convention across the code, with no change in behaviour or results.

In this file the constants appear in a few places. grid_day subtracts EPOCH_MJD from mjd_at_0h to count days from JD 2440000.0. days_to_advance takes the Sun's mean motion from MEAN_LONGITUDE_RATE. The Memo class declares its capacity as a static constexpr SIZE and sizes both val_ and known_ with it. The predictor's same-day interpolation guards day + 1 < Memo::SIZE before it reads the next day's memoised value. Everything else already follows the project's conventions. Uppercase parameter names such as YEAR and MON elsewhere reflect the theory's own notation, and I'm leaving them alone.

The fix is a pure rename: EPOCH_MJD becomes kEpochMjd, MEAN_LONGITUDE_RATE becomes kMeanLongitudeRate, and Memo::SIZE becomes Memo::kSize. The comments that name these constants need updating too, such as the one describing the points 0..kSize-1. I'm not turning any of them into enums, macros, or functions, and I'm not moving them. They stay constexpr in the same scopes, so types, values, and the strict less-than bound check on the memo are unchanged. EPOCH_MJD and MEAN_LONGITUDE_RATE are defined in the shared detail header, so that definition and time_arguments have to be renamed at the same moment as this file, or the build breaks. The same convention applies to ROUND in sincosq and CENTURY in the dates-file mode. A project-wide search for remaining uses of the old names still needs doing, including tests and any other users of Memo.

Nothing numeric should move. The test is a clean build with no leftover old identifiers, followed by the existing output checks, such as longitudes for given dates and search_year results. Those should match bit for bit, which confirms the epoch offset, the mean rate, and the memo bound are untouched.